The simulator cannot model a bridge whose reply comes late, after the host's read has already timed out. Such a reply can then land in whatever the host reads next. We need to test how the host copes with this. Tests on the virtual clock must still run instantly, and they must record exactly how long each read waited.

The clock interface today has SimulatedTimeout, for a read that gives up after its full timeout without really waiting. The VirtualClock records that as a Timeout event and advances its time. A late reply brings a second case: a read waits only part of its timeout, and the bytes arrive within it. Reporting that as a timeout would be wrong, because the read succeeds. So I want a separate hook, SimulatedWait. The real clock lets it pass with no effect, just as it does for the timeout. The virtual clock records a new Wait kind and advances m_Now by the same amount.

The simulated port's read then has to call this hook when it waits for bytes that are due. It can keep using SimulatedTimeout when nothing arrives. A test should pin down the event sequence. With a 1000 ms timeout and a reply delayed 1100 ms, the first read should log a Timeout of 1000. The next read should log a Wait of 100 and then return the reply whole.